The path helpers split paths by hand. They scan for '/' to create nested folders and look for either '/' or '\\' to find a file's folder or name. On this system a backslash is an ordinary character in a file name, so such names are cut in the wrong place. Callers also have to trim the trailing separator from folderOf themselves before creating a folder. Path handling should follow the standard library's rules, folders the program creates should stay private to the user, and the current results for ordinary paths should be kept.

Right now makeDirectories walks the string slash by slash. It calls mkdir with 0700 on each non-empty prefix, accepts EEXIST, and finishes with a stat check that the result is a directory. isRegularFile and fileExists are bare stat calls. folderOf and fileNameOf cut at the last '/' or '\\'. Treating the backslash as a separator is wrong here, and the hand-made splitting is repeated elsewhere: the writer has its own folderOf that does an rfind on '/'. checkpoint::write shows the cost, since it calls folderOf twice and strips the last character just to get a folder to create.

I'll build these on std::filesystem::path and keep the per-component mkdir loop. std::filesystem::create_directories would be simpler, but it doesn't let me give each new folder 0700. So I iterate the path's elements, append each one to a growing path, call ::mkdir on it, and still accept EEXIST. A leading "/" element simply hits EEXIST. A trailing slash produces an empty last element, which only repeats an existing folder. The checks use the error_code overloads of is_directory, is_regular_file and exists, so an error reads as false rather than throwing. folderOf keeps its contract of returning an empty string for a bare name and a folder ending in '/' otherwise, so "/x" still gives "/". fileNameOf becomes filename(). The writer's folderOf and checkpoint::write can then take parent_path directly. Other callers of paths::folderOf probably rely on the trailing slash and still need a look.

Tests should cover folderOf and fileNameOf for a bare name, a root-level file, a trailing slash, and a name containing a backslash, which must now stay whole. makeDirectories should be tested with absolute and relative nested paths, with folders that already exist, and with a regular file in the way, which must return false. The new folders should come out with mode 0700.